Every edit reloads the point and line lists, and each load formats the text of every row again, even though a typical edit touches only one or two rows. The lists also take over the row strings between loads, so there is no earlier text left to reuse. On documents with many points and lines this wastes time on each edit. The wanted outcome is that a load formats again only the rows whose data changed. The rows the lists receive must still match exactly what a fresh derivation from scratch would produce.

Today deriveTables walks every point from 1 to np and every line from 1 to nl. For each one it calls pointItemInto or lineItemInto on the slot in PointItem or LineItem, so each row is formatted on every call. Those helpers reuse the string's buffer, but that only works while the strings stay in DerivedTables. The header comment says the lists take PointItem and LineItem over, and the test shows this with a swap. After a swap the vectors come back empty or holding unrelated strings, so there is neither a buffer nor an earlier result to reuse.

I plan to keep a separate cache in DerivedTables that the lists never take. It will be a RowCache for points and another for lines. Each holds the three input words a row was formatted from and the text that came out. For a point, the words are the fixed flag and the raw X and Y words. For a line, they are the kind and the two raw end words. Each row's output depends only on those words plus its index, and the index is fixed by the row's position. When a row's words match the cached ones, I copy the cached text into PointItem or LineItem with assign. That copy costs much less than formatting the row. Otherwise I format into the cached string and record the new words. I compare raw words rather than derived values such as PntX, because the words are cheap to compare and are exactly what the text is built from. The other option, diffing the documents before and after an edit, would need the edit path to report changes, and that is more invasive.

There are a few edge cases. A new DerivedTables has default-constructed words, which are all zeros. A row whose real words are also all zeros would then match and wrongly reuse an empty text. Treating an empty cached text as a miss avoids this, since a formatted row is never empty. When np or nl shrinks, resizing the cache drops the tail, and rows that come back later start fresh. When the count grows, the new slots start empty and are formatted. Line ends are clamped for LinA and LinB, but the text uses the raw end words plus one, and the raw words are the ones compared, so the cache and the text stay consistent.

The header needs the RowCache struct. It also needs the array type, which the document header already includes. The loops each get a small resize helper. Nothing else should need to change. I should check that the formatting of each row really depends only on those words and its index, with no global setting involved.

The test should run a derivation and then swap the item vectors out, as the lists do. It should then edit one point's fixed flag and one line's kind and derive again. Both result vectors must equal those from a brand-new DerivedTables. The changed rows must show their new text, so that stale reuse shows up as a failure.